Right now a RAR archive is located twice, in two different ways. The reader's own probe finds the signature and judges whether the volume set is incomplete, and the block walker repeats the search. They can disagree. The search also trusts any "Rar!" bytes inside the self-extracting window. As a result, a ZIP or tar that merely stores a RAR file, or a stub containing those bytes by chance, gets treated as a RAR archive. I want one search that everyone uses and that ignores such false hits. I also want the header walk itself to report whether the set lacks a next volume or a volume is cut short, so the right message is given.

Today `startVolume` runs the signature search inline. For the first volume the window is the file size capped at `kSfxSearchLimit`; for later volumes it is at most 8 bytes. It first scans the opening 64 KiB, then rereads the whole window if nothing turned up. Any match of the six signature bytes followed by the RAR 4 or RAR 5 tail is accepted as is. Meanwhile the reader calls a separate probe to find the signature and to decide whether the set is truncated or continues. So there are two searches with their own rules, and the walker can open something the probe rejected, or the other way round.

The false positives follow from accepting bare bytes. A ZIP, tar, 7z, gzip or similar file that stores a RAR member has the signature somewhere in its first megabytes. A self-extracting stub may contain the signature text as a string. My fix has two parts. First, a file whose first bytes mark it as one of the formats the helper's other readers handle is not searched at all, so a ZIP that stores a RAR stays a ZIP; tar is recognised by "ustar" at offset 257. Second, a signature found further into the first volume counts only if a sane main header follows it. For RAR 4 the header type byte must be 0x73 and its size at least 7. For RAR 5 I skip the CRC and read the size and type vints; the size must be nonzero and at most `kMaxRar5Header`, and the type must be 1 (main) or 4 (archive encryption). A signature at offset 0, or at the start of a later volume, needs no such check, because there it is where an archive belongs.

I pull the search out into a static `findSignature` on `BlockWalker`. One overload takes a `VolumeSet` and a volume index; the other takes a path. The reader can then use the same rules and drop its probe, instead of my patching the inline loop and leaving the probe's own rules beside it. I also switch the search to fixed 64 KiB chunks, each read with 8 extra bytes so a signature straddling a chunk boundary is still seen. Each scan stops at the chunk end and at the window end, which avoids reading the whole stub window in one buffer. The `Signature` struct carries the version and the offset, with version 0 meaning no signature.

For incompleteness, the walker records a `Shortfall` whenever it fails with `Truncated`. Running out of volumes sets `NextVolume` before `fail` is called, so the rule inside `fail` applies only while the value is still `None`. That rule gives `CutShort` for a RAR 5 archive, since every RAR 5 volume closes with an end block. For RAR 4 a missing end block is legal, so it gives `NextVolume` only when the last file was split after this volume and the archive is multi-volume. Otherwise it stays `None`.

On the reader side, `prepare` calls the new search, and the first piece's offset is cast to the signed type that `VolumeSource` uses. `incomplete` now walks the rest of the container stream and checks its shortfall, so it can no longer be const. `reportIncomplete` picks the "cut short" message from `CutShort`. The probe's per-entry encryption guess goes away, and `stackContainer` builds and opens the layer itself. Any other callers of the old probe still need a look.

Tests should cover these cases. A stored RAR inside a ZIP and inside a tar must not be detected. A stub containing stray signature bytes with no valid header behind them must be skipped in favour of the real archive further on. A signature straddling the 64 KiB boundary must be found. A RAR 5 volume without its end block must report `CutShort`. A RAR 4 last volume whose file is split after it must report `NextVolume`, and a complete RAR 4 set without end blocks must report none.